The scan frame has no place for page processing. The text recognition settings sit squeezed under the scan options, and there is no way to choose what happens to blank pages. Users want a page processing section in the settings column that holds the blank-page choice (keep, mark, remove) and the OCR settings. They also want editing buttons that straighten and crop the selected page, with the same hint popups as the other editing tools.

Right now the constructor finds the vertical layout of `grp2`'s parent through a `qobject_cast` and inserts the `OcrSettingsPanel` at index 2. That is fragile: it depends on the order of the widgets, and the comment already calls it temporary until a processing group exists. The UI class will get a "页面处理" group box with a blank-pages row and a method that appends a panel to it. The frame then hands the OCR panel to that method and no longer touches the layout directly. Its position ends up after the blank-pages row, which is what the comment should say.

The new deskew and crop buttons in the editing column need the same Enter/Leave hint popups as the speed buttons. Two spots in this file need the extra buttons: the loop that installs the event filter in `connectHandlers`, and the membership check in `eventFilter`. Concatenating `cleaningButtons()` onto `speedButtons()` keeps this simple. The buttons are probably not wired to any action yet, so that still needs a look. A test should check two things: the OCR panel's parent is `grpProcessing` and it sits below the blank-pages row, and hovering over `btnAutoDeskew` or `btnAutoCrop` triggers `toolHoverEntered`.